In the signal drill and the exam, a question that asks the learner to compose a signal quotes that signal's meaning. For a few general signals the meaning itself names the code: AA, AB and BN read "… (RPT AA …)". So the question gives away its own answer. The quoted meaning in such a question should hide the code, with one question mark per letter, and every other meaning should stay as it is. When the answer is shown, the meaning must still appear whole, code included.

Right now questionText, in both the drill texts and the exam texts, quotes question.signal->text (or q.signal->text) as it is. For AA, AB and BN that text contains "RPT" followed by the signal's own code. I want one function in the drill namespace, meaningToCompose, that both places call. It should return the meaning with the code replaced by "?" per letter wherever it names that code. Patching each question string separately would be wrong: the two places would drift apart. The text stored on the signal must stay untouched, because the answer and the results table show it whole. A side effect is that a hidden meaning can end in "?»". A trailing period after that reads badly, so I'll need a small sentence helper to stop appending "." after "?»" or "!»", and to use it where a meaning closes the question.

The matching has to be by whole word. A two-letter code like AE could turn up inside another token, and hiding part of a word would garble meanings that never named their code at all. So I only treat it as naming the code when alphanumerics don't touch it on either side.

The test should pin down three things. AA, AB and BN compose with "(RPT ?? " in the text while their own text still carries "RPT <code>". AE1 comes back unchanged. And across every set in kAllSets, no composed meaning still names its code as a whole word, checked with an isalnum-bounded search. That last check guards future books without listing them case by case.